The cap of 192 operators for a whole space group, centring translations included, lives in the imported-structures section under a name tied to CIF import. It is a general space-group fact, so it should sit with the other space-group limits and be usable by any code that needs it.

Right now kMaxCifOperators is 192, and its comment explains the number: a group with every centring translation has at most 192 operators, as in F m -3 m. It sits next to kMaxCifAtomSites, and listedOperators throws an ImportError saying "more than N symmetry operators" when another operator follows once the parsed list has reached it. The bound is a property of space groups, not of CIF files. Other code that builds or holds a full operator set probably wants the same bound, so I am moving it to the space-group block beside kMaxOperators as kMaxGroupOperators. The two constants differ, 96 for general-position triplets against 192 with centring, so the new comment has to say which one counts what.

I could keep kMaxCifOperators as an alias, but one name for one limit is clearer, so I am renaming every use. The import check keeps the same >= comparison and the same message text, only with the new name. The site-limit comment stays alone in the import section. A test should show that an import listing exactly 192 operators passes and one listing 193 fails with that message.